Saving an object's published properties as "path = value" text and loading it back does not always return what was saved. Long lines are cut to 255 bytes, so a long title comes back truncated. Text that itself contains "#13" or "#10" comes back with line breaks in it. Floats lose digits because they are written with only 15 significant digits. A blank line inside a section ends the section early. Saved properties should load back exactly as they were written, and files from older writers should still read as before.

Today the writer builds each line as path, " = ", value and passes it through CutToFileLength. That function measures the line as it would be stored in code page 936, where a Chinese character takes two bytes, and stops at the last whole character within MaxLineLength, which is 255. String values escape CR as "#13" and LF as "#10" through two ReplaceAll calls, and the reader reverses this with two more ReplaceAll calls. Floats go out through FloatToStr, and the round-trip test expects "0.333333333333333", which is 15 digits. ReadObjectProperties takes lines from the top while their prefix matches.

Each of these loses information. A cut line is worse than a refused line, because the shorter value loads without any error and simply becomes a different value. So I am dropping the cut completely, along with the Gbk include and std::min, which only the cut used. If some other reader of these files enforces a line limit, it needs a look, but this code should not damage data to suit it. The escaping is ambiguous because "#" itself is never escaped, so a literal "#13" in a title reads back as CR. Fifteen digits are not enough to read every double back exactly. A blank line is probably split by SplitNameValue into an empty path, which fails the prefix test and ends the section.

For text, I am escaping "#" itself as "#35" in an EscapeText function that walks the string one character at a time. I considered switching to a backslash-style scheme, but that would break every existing file. Staying with the "#nn" form keeps older files readable. UnescapeText has to be a single left-to-right pass. A decoded character must never join with the text after it to form a new escape, and the pass also should not depend on which code is replaced first. Only the three exact codes "#13", "#10" and "#35" are decoded. Any other "#" stays as it is, so older files with a lone "#" or something like "#1" read exactly as before. One cost is that an older file that happens to contain the literal text "#35" will now read it as "#". I accept that.

For floats, I am switching to FloatToStrExact, which writes the fewest digits that read back exactly. I still need to confirm that it exists in the number-format code with that meaning and that it always uses '.' to match WriterDecimalSeparator. For blank lines, ReadObjectProperties will delete any line that is empty after Trim and continue. A blank line carries nothing, so it neither ends a section nor reaches SplitNameValue.

The header comment still describes the 255-byte cut. It needs to describe the exact float digits and the three escapes instead, and the reader's comment should mention that blank lines are dropped.

The tests should check several things. A title of 300 "x" characters followed by 200 Chinese characters is written whole and reads back equal. A mixed string such as "C#13 #10# #3#\r\n##1" produces the exact escaped line and round-trips unchanged. An old-style value "A#13#10B #1 #" still gives "A\r\nB #1 #". Values like 0.1+0.2, 1/3 and -1e-300 read back bit-equal. Blank and whitespace-only lines inside an "Obj" section do not stop it, and the following "Next" section is left untouched. The existing round-trip expectation changes to the 16-digit 1/3. The two old truncation tests go away.